When a RocksDB database directory is removed or replaced under a running client, the connection manager throws a plain std::runtime_error. Callers that retry ordinary failures cannot tell it apart and keep retrying a store that can never work again. They should be able to recognise this case and give up at once.

In GetConnection, when RocksDBDirectoryIdentity::Of(key) no longer matches entry.directory, the code logs kRocksDBDirectoryGone and throws std::runtime_error with that text. The keystore's WriteRecovering does the same. Retry logic higher up can only see a generic runtime_error, and it is probably retrying a condition that no retry can fix. I'll throw StoreUnavailableError from storage/store_unavailable.h instead. The text stays kRocksDBDirectoryGone, so anything matching on the message still works, and the connection is still not handed out until its last user releases it. I'm not introducing a new error code or status, since the existing paths already throw; a distinct exception type is the smallest change.

Other places have to follow. The keystore's Guarded wrapper rethrows every std::exception as std::runtime_error, which would hide the new type. It needs to rethrow StoreUnavailableError as that type, and while I'm there, let std::bad_alloc pass through unchanged. The header comments in both places should describe the new type. Tests should check two things: after the directory is swapped out, GetConnection throws StoreUnavailableError carrying kRocksDBDirectoryGone, and a keystore write under the same conditions still surfaces as StoreUnavailableError after going through Guarded.